The window speaks only Russian. Every caption, dialog title, context-menu item, file-type filter, progress label and result message is hard-wired Russian text. Someone who doesn't read Russian can't use the file actions: save, copy, select all, write a file to memory, compare with a file. They can't read the confirmation questions before a write either. The window should be able to appear in English while keeping Russian as it is. The choice should come from the desktop's language or an explicit ru/en option. Operation warnings and button captions shown elsewhere need to switch along with it.

Right now this file builds all its user-facing strings with QStringLiteral, or from raw UTF-8 char arrays in the action table. Examples are the "Записать"/"Отмена" buttons of the confirm box, the "Файл не подходит" and "Файл не сохранён" warnings, the long write-confirmation question, and the progress label "«%1»: %2 из %3 байт, осталось около %4 с". None of it goes through Qt's translation machinery, so a loaded translator can't touch it. The file-dialog filter string kFilters is a namespace-level constant. It is built once, before any translator could be installed, so even wrapping it in tr() at that point would freeze it in Russian.

My approach is to keep the Russian text as the source string and route it through Form1::tr. Button captions elsewhere are already being marked with QT_TRANSLATE_NOOP in the "lpt::ui::Form1" context, and operation_messages reads them back from that same context. Using tr() here keeps everything in one context. Plain calls become tr("…"). The action table in BuildActions holds const char* in a local array, so those entries get QT_TR_NOOP, and the QAction is created with tr(entry.text). That also replaces QString::fromUtf8. The filter constant becomes a function, Filters(), that calls tr at each dialog open. Then the language that is in force at that moment is the one shown. MismatchLines sits in an anonymous namespace outside the class, so it calls Form1::tr explicitly for "… и ещё %1". I keep the two-space indent and the newline outside the translatable text so translators don't see layout.

Error text from ImageFileError used to come through e.Russian(). I'll switch those to ErrorText(e), which probably lives in the language header I include. It should choose the message in the current language; I still need to check its exact signature there. The "\n\nВ память ничего не записано." suffix is split so that only the sentence is translated and the blank line stays in code.

Several things need care. First, FormatFor reads patterns back from the selected filter. The translated filter strings must keep the "(*.bin)", "(*.hex *.ihex)", "(*.srec *.s19)" patterns unchanged, or format detection breaks in English. I'll note that next to Filters(). Second, %-placeholders must survive translation in the same numbering, because the .arg chains depend on it. That matters most for the write question with %1 through %5, and for the mismatch message where %4 is a multi-line block inserted with no newline before "Возможные причины". Third, the long texts that used to be split across QStringLiteral concatenations are rewrapped. Adjacent literal concatenation inside tr() still gives one source string. I have to make sure the wording stays byte-identical, or the Russian .ts entry will differ from what the user saw before.

Other pieces go with this. The button table carries the QT_TRANSLATE_NOOP captions. operation_messages translates titles and warnings. The command line gains --lang with ru/en. Something at startup has to install the translator before Form1 builds its actions, because the actions' text is fixed at construction. The English .ts/.qm file needs entries for every string here.

A test should run with English selected and check several things. The context-menu actions carry English text with the right shortcuts. The filter string offered to the choose hook still makes FormatFor pick Intel HEX and S-record correctly. The confirm hook receives an English title and a question with the file name and byte counts substituted. Run with Russian, the same checks should give exactly the old strings, so the default behaviour stays unchanged.